The HTTP request reader quietly drops any bytes that arrive after a complete request. The gateway needs a way to know this happened, for example when a client pipelines a second request, which the gateway does not serve. Otherwise it cannot decide what to do with that connection.

Today the reader keeps one request per connection. Once it reaches a final state, feed() returns early on any further data. While reading the body, it takes only min(size, what remains of bodyLength_) and drops the rest. When the head ends inside a piece that also carries the whole body, the tail past the body is lost as well. None of this is recorded anywhere. The connection code, probably the keep-alive handling that is now being tested under load, cannot tell a clean request from one followed by a pipelined request. So I want a surplus_ flag with a const accessor, and the header comment should describe it next to the "bytes after the body are ignored" rule.

There are three places to set it. The first is a non-empty feed after the state has left kNeedMore. The second is a body piece longer than what is still expected. The third is parseHead returning kComplete while buffered or unconsumed bytes remain. Refusals count only through the first path, and only when data comes after the refusal.

The accessor only reports. The parse result stays the same, because the gateway decides what to do with the connection. Tests should cover each of these paths. They should also check that an exact-length request, fed in one piece or in several, never sets the flag, and that empty or null feeds never set it either.